The test that checks two processes never receive the same serial number is too weak to catch a missing lock. Its two forked stations start whenever the fork happens to schedule them, so they often do not overlap, and the test passes even when the lock around serial assignment is gone. The test should make the stations contend properly and should be repeated enough times that a missing lock fails in most runs. It should also report which round and which number went wrong. This matters because a number handed to two stations is a real production defect.

Right now TwoProcessesNeverGetTheSameNumber forks two children against one SNR.LOG. Each builds a SerialLog tagged "P0" or "P1" and tries numbers 1 through 150 with a RefusingPrompt. It writes the numbers it won to got0 or got1 and exits through _exit. The parent waits for both, counts holders per number, and expects 150 distinct numbers, each held once. The logic is sound, but it has no way to make the children overlap. The first child can get well into its loop before the second one even exists. The two stations then rarely try the same number at the same moment, so a missing lock can easily go unnoticed.

I want the stations to start at the same instant and collide often. The easiest barrier is a pipe. Every child closes its write end and blocks in read on the read end. After forking all of them, the parent closes both ends. The read then returns EOF in every child at about the same time. I ignore the result of the read, since EOF is the signal and no byte is ever sent. This needs no shared memory or semaphores, and a child could only hang if the parent failed to close its write end. I also raise kNumbers to 300 so each round has more chances to collide.

Even with the barrier, this is still a race. My estimate is that without a lock, a number goes to both stations in roughly one round out of four, so a single round is not enough. I repeat the whole scenario kRounds = 4 times, each time with a fresh TempDir and a fresh SNR.LOG, so the rounds do not affect each other. I say in a comment that a missing lock will show in most runs, not every run, so nobody mistakes this for a deterministic check. I also replace the literal 2 with kStations, and build the station name from the index as "P" plus k, which keeps P0 and P1 the same as before.

Inside the loop I switch the checks from EXPECT to ASSERT. Once one round has failed, there is little point in running the next, and a flood of per-number messages would bury the useful one. Both of those failure messages carry the round, and the per-number check also names the number. The fork check, the waitpid check and the exit-status check stay as assertions.

Some edge cases. If fork fails partway through, the assertion returns with the pipe still open and a child possibly blocked. That child reads EOF when the parent process exits or the test binary tears down, which I can live with in a test. The children must close start[1], or they would keep their own barrier open forever. The test still pins down two things: the union of the winners has exactly kNumbers entries, and no number has more than one holder.